When the 激活快捷方式 row on the home view leads to pane 1, pane 1's context menu should appear with its top-left corner at client point (120, 120) of the main window, converted to screen coordinates. Escape should close it. The UI test for home groups does not check any of this yet, so a misplaced or stuck menu would go unnoticed.

Today the test HomeGroupsOpenOnATapAndTheirRowsLeadToThePanes taps the rows on the home view and only checks that m_run.View() becomes kViewPane1 before exiting. Nothing confirms that pane 1's context menu actually appears, or where it lands. I want the test to find the popup menu by its system class "#32768" through m_run.Kit().FindByClass. It should compare the menu's window rect left and top against (120, 120) of the main frame's client area, mapped to the screen. It should then press Escape and confirm the menu is gone.

The expected point has to be computed with ClientToScreen on MainFrame().Handle(), run through Kit().OnUiThread. That keeps it on the UI thread and keeps it correct wherever the main window sits on screen. Hardcoding screen coordinates would break as soon as the window moved. I use ASSERT_NE on the menu handle so the test stops before calling GetWindowRect on a null handle. The final check after Escape matters too: without it, a menu left open would carry into m_run.Exit(). The code that opens the menu at (120, 120) probably needs a look or a change elsewhere so the menu opens at exactly that point.